When a sim has no description in the neighborhood (a visitor or stranger package), the Interests panel still lets you move its interest sliders and use the random and max buttons. The edits have nowhere to go. The panel should disable those controls for such a sim and say why, matching how the Characters panel already handles these sims. Otherwise users make edits that are silently dropped.

Right now InterestsPanel::Fill only pushes ShownTraits into the sliders and relabels. It never disables anything. That made sense while TraitsEditable returned true for Interests whatever the sim was, but now TraitsEditable also requires HasDescription. For a sim with no description, StoreTraits changes nothing, so the sliders and the random and max buttons would appear to work while the sim stays the same. In Fill I'll compute editable with TraitsEditable(sim, TraitGroup::Interests, HasPets()) and use it to enable or disable every slider and both buttons. I'll also bind Sim() once to a reference instead of dereferencing it three times.

I want the panel to say why the controls are disabled. Interests has no spare note label like the Personality and Skills panels do, so I'll add a word-wrapped label below the group and shift the stretch row from 1 to 2. I'll give it the object name lblNoDescription, the same as the Characters panel's label, so the window test has to find it inside pnlInterests with FindIn. It is shown whenever !HasDescription(sim). A pet with a description stays editable here, because interests are the one group pets keep. The window test should select Stranger and check that trkInterestSports and btnMaxInterests are disabled, the label is shown, and the history stays empty. Then it should select Marta and check that everything is enabled again and the label is hidden.